Flag and name comparisons in the declaration, receipt and report code uppercase database text with Qt's general Unicode rules. The data and the rules follow the Windows-1252 character set, so uppercasing can differ from what the legacy system produced. Values such as "S" flags, the provider's municipality, the CRC state, the service-type code and one-letter grid cells should uppercase exactly as under Windows-1252. Checks and stored values then agree with existing data.

In this file, PedirReciboRetencaoNota decides whether an ISS retention receipt may be issued. It trims flIssRetidoNFiscalRec, calls QString::toUpper and compares the result with "S". documentoPrestador builds the municipio field the same way from flMunicipioPrestador. toUpper applies full Unicode case mapping. That can map some characters differently from the Windows-1252 uppercase the data and the legacy rules assume, and some mappings can even change the string's length. For a one-letter flag the practical risk is small. For a municipality name compared later against a fixed code, or a value written back into a grid cell, a mismatch either silently misroutes the logic or stores text the old system would not produce. So I want one shared uppercase routine with Windows-1252 semantics in a platform header, used everywhere such comparisons happen.

Fixing only this file would leave the same pattern in place elsewhere. Every toUpper on database or grid text gets the same replacement: the Simples Nacional checks, the municipality lookup against CodigoMunicipio::Orvalina, the CRC UF key, the education service-type test, indiceSimNao and flag, and the grid's umaLetra, series and retention columns. The trim-then-uppercase order stays as it is. Tests should pin down the routine itself: plain ASCII uppercases as before, and accented letters that exist in Windows-1252 map to their Windows-1252 uppercase. A character like ß, which Unicode expands, should probably keep its length. The "S" checks should still accept a lowercase "s" with surrounding spaces.